Embedded file tables can't currently be generated inside a chosen C++ namespace. Two tables from different targets can collide or be confused. A table generated into a namespace should be callable as namespace::name_create(), stay distinct from other tables, and keep exact-name lookup.

Today the tests cover GetContents on hand-built FileToc arrays and on the table returned by base_testdata_create(). Every generated accessor is probably emitted at global scope, so a second table has no way to avoid clashing names. I want the generator to accept a namespace and wrap the emitted create function in it. The build rule then needs a new testdata target that uses that option and emits a header the test can include. The generator's emission path and the rule's parameters still need a look to confirm where the namespace belongs. I prefer wrapping the accessor over adding name prefixes because callers already think in C++ namespaces.

The test should call testing::namespaced_testdata_create() and assert that the pointer it returns differs from base_testdata_create(). That proves the table is its own and not an alias of the base one. It should also pin down exact matching inside the namespaced table. Looking up "hello.tx" must return its contents "hello.tx". Looking up "hello.txt" must return a null data pointer, so a near-miss name never matches by prefix.